With the EmuTOS image at 1x and the pointer held, moving the host's pointer around while the machine is still booting breaks the menu-bar handoff afterwards. GEM re-centres its pointer when it starts, but the host keeps following the motion it sent before that. So moving up from under View can let go of the pointer at the host's bar before the ST's View menu has dropped. The ST's menus should still always be reached first, whatever the mouse did during the boot. Otherwise the ST's menu row becomes unreachable in an ordinary session.

Right now the host tracks where the ST's pointer may be as a span on each axis. That span is narrowed by the relative motion sent and kept on the ST's screen. It is thrown back to the whole screen in only two cases: the display mode changes, or SCHED_FrameCount drops below the frame it was last looked at, which is how a machine reset is noticed. Nothing else makes it forget. When the ST moves its own pointer by itself, the host's spans go stale. GEM starting under EmuTOS does exactly that: the VDI centres the pointer, after any motion the host sent during the boot.

Take the case the new scenario builds. The host's motion says row 49, but GEM has put the pointer at row 99. The host now believes the ST's pointer is about 50 rows higher than it really is. It treats the pointer as surely on the top row too early, and it lets go of the held pointer at the bar before the ST's menu row is reached. A click then lands on the host's menus, not the ST's.

The cause is the ST re-initialising its mouse. The clean signal for that is the keyboard processor's mouse set-up commands: relative mode (0x08), absolute mode (0x09), keycode mode (0x0a), a loaded position (0x0e) and a processor reset. A counter bumped by each of these, which pointer_spans compares against the value it saw last, widens the spans whenever the ST has put its pointer somewhere new. The counter is never reset and is not saved, because only a change in it matters. A restored state that happens to differ only causes one harmless forget. I could simply forget on any keyboard command, but that is too broad. The 0x0b threshold, 0x12 disable-mouse, 0x10 Y-origin and a non-reset 0x80 byte do not move the pointer, and forgetting on them would make the held pointer lose its place for nothing. The input unit test should go through each of these commands and check which ones forget.

In this window test, I first pull the "move up until the pointer is let go, then check that the View menu dropped" steps into a lambda. That way the same check serves two boots. The first boot moves the pointer during startup: one quiet frame, then 99 frames of motion, 8 rows down per frame for the first 49 frames and 3 rows up after that. It then runs 300 frames to reach the desktop, pushes the pointer left against the screen edge, moves it right under View, and climbs from PLATFORM_MenuStripHeight + 40. Then machine_reset_globals and a fresh start without boot motion run the existing scenario unchanged, now calling the shared lambda from row 150.

The climb loop must be bounded, at 60 steps as before, so a failure shows as an expectation and not a hang. The screen snapshot has to be taken inside the lambda, right before each climb. The check compares the region where the menu drops, rows 20 to 59, bytes 64 to 95 of each row, and expects more than 400 changed bytes. I also need to confirm that machine_reset_globals really leaves the second boot clean after the first run.